The printer setup command in the report launcher cannot be tested today. It always opens the real modal page-setup dialog. So nothing automated checks three things: that the dialog starts from the paper size and orientation stored in the start file, that cancelling leaves the file untouched, and that a confirmed choice is written back and offered the next time. Tests need a way to answer the dialog on the user's behalf, without the real dialog ever appearing.

Right now PrinterSetup reads the stored PrinterSettings from the start file and applies them to a fresh QPrinter. It then builds a QPageSetupDialog on the window and calls exec(). It returns early unless the dialog was accepted, and otherwise writes PrinterSettingsOf(printer, before) back. The blocking exec() is what keeps this out of a unit test. I'll keep the flow as it is and have the launcher ask the question through a replaceable std::function taking the QPrinter and the parent widget. Its default, built in the constructor, runs the same QPageSetupDialog and reports whether the user accepted. The header needs only a forward declaration of QPrinter plus <functional>. A setter lets tests supply an answer that can inspect and change the printer. I prefer this to subclassing or mocking Qt's dialog because it is small and matches how the launcher already takes things like the program path from outside.

The test should drive three calls. The first is cancelled after the stub changes the printer, and the start file must gain no PaperSize key. The second confirms Letter and Landscape, and the stored settings should read back paperSize 1 and orientation 2. The third shows that the printer was preset from what was stored. The first call should have seen the default 10 and 1. I won't assert on the printer name, because that depends on what printers the system has.